Halftoned page output is slow because every plane row is written to its plane file on its own, seven small writes per colour row and three per black-only row. Rows should reach the files in larger groups, whole and in the same order.

Today WritePlaneLine looks up the job and, for each plane in the set, calls WriteAll on that plane file with one RowLength slice of the line buffer. With a != b that covers all seven planes, otherwise only planes 3, 5 and 6. The strip loops in the separation code call it once per row, so the number of writes grows with row count times plane count. I will gather rows in a per-job stage, kept on JobRecord, holding up to 64 rows per plane. The stage is written out when it is full, when the handle set or the all/black-only mode changes, and at the end of OutputStripWork. I keep WritePlaneLine as gather plus immediate flush, so existing callers see the same file contents. The strip code takes a JobRecord& overload of ClearLineBuffer, so the job is not looked up again for every row.

There are edge cases. If the stage cannot be resized, the row is written straight to the files after any flush, so nothing is lost. DeletePlaneFilesOf has to reset the staged count, or stale rows could be flushed into new files. Anything that reads the files must flush first. The test should write 100 colour rows and then 37 black-only rows. After the 100 colour rows, the file sizes should be whole 64-row groups. After the flush, planes 0, 1, 2 and 4 hold 100 rows, planes 3, 5 and 6 hold 137, other handles stay empty, and the bytes come back in order.